The control's registration code needs the filesystem path of the module that contains it. Only then can it register its type library and classes against the right file. The platform's loader API has no way today to find which loaded module holds a given code address.

The loader header already offers FreeLibrary, GetModuleFileNameA and GetSystemDirectoryA. Nothing maps an address back to the module that holds it. ModulePath in the registration code has to name its own library, not the host executable. Passing a null handle to GetModuleFileNameA would probably give the host's path instead. So I'm declaring GetModuleHandleExA with its three flag constants, PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS. Windows-style callers can then take the address of a local function and ask for its module. I'm keeping the Win32 names and values so the call site reads as it would on Windows.

I'm documenting that the name is only treated as an address when FROM_ADDRESS is set. Without UNCHANGED_REFCOUNT the call adds a reference that FreeLibrary must drop. With no owning module it returns FALSE with ERROR_MOD_NOT_FOUND. The implementation in the loader's source still needs writing. Tests should pin down these points. An address inside a loaded library must resolve to that library's handle. UNCHANGED_REFCOUNT must leave the count alone. A stray address must give ERROR_MOD_NOT_FOUND.